The win32 UI's failure paths go untested. These are a window or control that Windows refuses to create, and a program that cannot start. The tests cannot make Windows fail on demand, so nobody can check that a refused part leaves no half-built window behind and that the user is told. Tests need a way to provoke real creation failures and to count the windows left.

BuiltWindow now catches a failure in AddControls, destroys its window and rethrows, and RunProgram tells the user when the main window cannot be made. Nothing in the test helpers can trigger those branches, though. Faking the failures inside the production code would test the fake, not the real path. So I'll have the test helper install a thread-local WH_CBT hook. On HCBT_CREATEWND it returns nonzero for a window whose name equals a chosen text. That makes CreateWindowEx fail just as it does when resources run out. A hook procedure gets no context, so a file-scope pointer has to carry the object, and copying must be deleted. Resource ids can come through as the name, so the hook has to check IS_INTRESOURCE before comparing strings.

Tests should assert two things. First, Refusals() is above zero, which proves the branch actually ran. Second, ThreadWindows() reads the same after the failed build as before it. The count uses EnumThreadWindows, so hidden leftovers are counted too.